When the USB/serial adapter is unplugged, the monitor window gives no sign that the link to the device is gone. The values on screen simply go stale. The window should show a visible "link lost" notice while the link is down. When the link comes back, the notice should disappear and the values should refresh.

The monitor dialog template lays out its controls in the left column. At the bottom is kQueueReadout, a hidden static at 7,184 that is 120 wide and 10 high. Nothing in the template can carry a connection status. The device view's worker is getting a reconnect hook that reopens the connection, and the dialog receives link up/down changes queued through OnLinkChanged. That handler needs a label to write to. So I am adding kLinkStatus as a static in the same spot, 22 high instead of 10, so that a longer message can wrap. It is word-wrapped and hidden at start, so a healthy link shows nothing.

OnLinkChanged sets the text to CDeviceView::kLinkLostText and shows the label when the link is down. It clears and hides the label when the link is up. The label overlaps kQueueReadout, but both start hidden. Whether they are ever visible together still needs a look, along with the kLinkStatus id definition. A test should check that the label starts hidden, appears with the lost text on a down event, and hides again on an up event.